Today the command line silently ignores every argument it does not recognise, so a typo like "--captrue" just runs the show without capturing. A mistyped double-dash option should stop the run and suggest the nearest real option. Unknown plain words and single-dash arguments should still be ignored, but each one should print a warning.

Right now the parser drops anything it does not know without a word. The show has always done that, but "--" options belong to the program, and a slip there quietly turns a capture or benchmark run into an ordinary one. I split the unknowns. Plain words and single-dash ones stay ignored, for compatibility, with one "ignoring unknown argument" line each. An unknown "--" argument ends the run with a hint. Rather than a fixed alias list, I match against a table of every known option using edit distance with transpositions, so "captrue" counts as one edit. The match ignores dashes and any "=value", which makes "--fullscreen" point to "-fullscreen" and "--fps=30" point to "--fps". Each unknown argument is echoed into the message, so I add options_echo to cut it to a readable length and replace control characters. I declare options_nearest and options_echo in the header.

There are edge cases to handle. A bare "--" or "--=3" leaves an empty name, so it gets no suggestion. Too distant a word, like "--x" or "--bogus", also gets none. A value that looks like an option, such as "--out --weird-dir", is consumed as a value, so it is not flagged. Tests should pin down the exact message text, the warnings printed before a refusal, the suggestions, and the null cases. The header comment also has to drop "ignored, as the show always did".